Plain record structs that describe figure state are scattered across several feature headers: the reference-paste record in the text-editing header, and the layer and selection records in their own headers. Code that only needs one of these records has to pull in an unrelated feature header. The records should live in one shared base header that each of these headers can include.

Right now this header defines ReferencePasteState right beside the editor notifier types. It holds the copied source_id, the label position, screen_aligned, a StyleAttributes label_style, an owned label_markup string and a link_slot. The layer header defines LayerFlag and LayerEntry, and the selection header defines SelectionSet and LayerDrawOrder. All of these are data records rather than feature APIs, so I am moving them into a single core/base/figure_records.h. Each old header includes it, which keeps existing users compiling with no edits. I am keeping the names and field layouts unchanged, ownership comments included: label_markup is owned, and the selection set owns its array but not the objects.

ReferencePasteState uses StyleAttributes. I need to check that the new header gets that type from somewhere it can include without a cycle back into object_styles.h. This header keeps including object_styles.h for its own types. Any other file that defined or forward-declared these structs still needs a look for duplicates. A build of every translation unit that includes these headers is the real test, together with a check that the struct sizes stay the same.